The split-text command runs the split on the UI thread. On a large document the window freezes until it finishes, and the user cannot cancel. Splitting should run like other long edits: the window stays responsive and can be cancelled, and a cancelled run leaves the document untouched.

Today StartSplit calls SplitTextTool on m_document.GetText() and the encoded separator, then writes the result back with SetText, all in one synchronous step. Large text stalls the dialog, and there is no way to abandon the work. The other reshape and replace dialogs are being moved onto RunLong, so I'm doing the same here for consistency. RunLong takes a title, here "分割文本", and a worker that receives a Progress. It returns an optional that is empty when the user cancels.

The worker must not touch the dialog or the document, so I capture copies: the text, and the separator encoded before the call. The separator still counts exactly as typed, spaces included. I call SetText only when a result comes back, so a cancel leaves the document and its undo history alone. SplitTextTool doesn't take the Progress, so the split itself never notices a cancellation. A test should check that a completed split gives the same text as before, and that a cancelled one leaves the document unchanged.